Variable reads in the interpreter cost more than they need to. Each read looks at the slot and then branches between the local binding, the global, and the unbound case. Reads happen on every compound assignment, every operand and every call, so the fast path should be a single load from the slot to the value. The results must stay exactly the same.

The compound assignment path, with its helpers for operands and calls, uses find_variable. That function checks slot.local, then has_global, and returns null when the name is unbound. Every caller then has to branch on null, and the operand and compound assignment reads fall back to an empty Value. The same test runs on every read. Once each slot keeps a pointer to the value a read finds (the innermost binding, or the global), a read only needs read_variable: one bounds check and one load. No null case is left, because an unbound global is already a null Value. So in the compound assignment I can drop the `held &&` test and the `held ? *held : Value()` fallback.

The cost is that these pointers break whenever slots or bindings move. I need to relink them on slot growth, on restore, when the bindings vector reallocates, and when parameters are linked or popped. Argument evaluation also has to reserve room before it calls emplace_back. The existing comment still applies: I copy held into left before evaluating the right-hand side, because that evaluation may push bindings or rebind x. Tests should cover `x += f()` where f recurses deeply enough to grow the bindings vector, and a compound assignment on an unbound name.